Each physics object keeps its collision filters in a map of their own, separate from its fixtures. Each fixture's filter should be stored with that fixture, so the two cannot drift apart when fixtures change or linked categories are refreshed. Existing collision behaviour must stay the same.

At the moment a physics object holds its filters in `m_filters`, a map whose values are the filter data. Its fixtures are probably tracked in a parallel structure. Two keyed collections that have to agree are fragile. Removing a fixture or refreshing categories means touching both, and forgetting one leaves a stale or missing filter. I want one keyed record per fixture with the filter as a member, reached as `m_fixtures.begin()->second.filter`. Keeping the separate map and adding lookups would only move the sync problem around. Every place that writes or reads `m_filters` probably needs updating: fixture creation, the category refresh, and removal paths. I still need to check them all.

The existing test on partners and ghosts should keep pinning the same behaviour with only the access path changed. After partners are linked, the earlier body's filter has `categoryBits` 1 and `maskBits` 2. The ghost body gets `m_category` of -1 and `maskBits` 0 on its first fixture. If those values still hold, the refresh is writing through the new per-fixture storage.